Magnitude columns can only be given on the command line today, as --magnitude-column TYPE=NAME[:SDNAME], and that form is parsed by its own hand-written code. A job file has no way to declare them. Users want to list magnitude columns in a job file as TOML tables, such as [{ type = "Ms", column = "MS" }] with an optional sd field. The existing text form should keep working on the command line. Both inputs should go through the same settings checks and produce the same error messages, so the command line and the job file cannot drift apart.

The settings model handles numbers, texts, lists of numbers, flags, lists of texts and rows of numbers, and SettingValue is a variant over those. Nothing in it can carry a list of records with named fields. Because of that, the command-line code keeps its own MagnitudeColumn parser for "TYPE=NAME[:SDNAME]". It throws a one-off Error and pushes straight into job.read.magnitude_columns, outside SetThroughRow. The TOML reader has no matching path, so a job file can't express these columns at all.

I'm adding a Records setting type, and SettingValue gets a vector<vector<string>> alternative: one record per item, with the texts in field order. Labels can't be stretched to cover this, because it is one table keyed by name. Rows can't either, because its cells are numbers. The fields themselves are described by the row's `names` string, for example "type=column[:sd]". Each field name follows its separator character, and bracketed fields are optional. That one description serves both directions. It splits a text like "Ms=MS:MS_unc" into a record, and RecordFieldNames gives the TOML reader the field names it matches table keys against. `least` and `most` bound the number of records, just as they do for Texts and Labels. CheckedValue's documentation needs a line saying that record texts become records.

Edge cases to handle. A record's text may leave out the optional trailing sd part. An empty field that is written out, as in "Ms=" or "Ms=MS:", should be refused. A missing required separator should also be refused. On the TOML side, an item that isn't a table, an unknown key, or a non-text value gives no value. A missing required key leaves its field empty, and the check then refuses it. Outside this file, OwnOption has to exclude Records so that no --magnitude_columns option is generated. ApplyReading should route --magnitude-column through SetThroughRow with the "magnitude_columns" key, which lets the old parser go. The read settings row still needs a look: it has to declare the Records form, and the code that applies a setting has to turn records into MagnitudeColumn structs.

Tests should cover several things. "Ms=MS:MS_unc" and "Ms=MS" must both parse, and the tables form must give the same records. The malformed texts above must be refused with an InvalidSetting that names the key. Counts outside `least`/`most` must be rejected. Unknown TOML keys and missing required keys must be rejected too.